The Xvfb-backed SDL2 dialog and window tests quietly skip when Xvfb cannot start, SDL2 cannot open a window, or XTest injection is unavailable. On a CI machine that is meant to have all of these, a broken setup shows up as a skip rather than a failure. We need a way to make these tests fail on such machines while still skipping on developer machines that lack them.

Today the dialog test in this file calls GTEST_SKIP at three points: when XvfbServer::Start fails, when StartWindowSystem(WindowBackendKind::Sdl) returns false, and when the xtest::Injector cannot open the display. In that last case it calls StopWindowSystem before skipping. The SDL window test elsewhere has the same three skips. An environment regression therefore never turns red. I want each of these sites to skip by default but fail when the environment says the dependencies are required. I am switching them to a shared QEL_SKIP_UNLESS_REQUIRED() macro from support/Required.h, not a per-test check, so that every Xvfb test reads the same requirement switch. The macro has to accept streamed messages exactly as GTEST_SKIP does, so the existing reason text stays as it is.

The macro has to leave the function in both branches. In the injector case StopWindowSystem runs first, so cleanup still happens before either the skip or the failure. The header and its macro are probably new and still need writing; I will check how it decides that the dependencies are required. A test should pin down that with the requirement set and no Xvfb, the test fails rather than skips.